Splitting a URL into document and base, and reading a URL's folder name, gives wrong results when the path holds percent-escapes. A "%2F" inside a segment moves the split point, and a "%20" leaves a raw blank in the base. Escaped characters should stay escaped in both results.

Right now s_SplitURL and s_GetURLFolderName both take the path from QUrl::path() with no argument. That returns the decoded form, so an encoded slash turns into a real '/'. The splitting then treats it as a separator, and the base or folder ends at the wrong place. A "%20" comes back as a space, and the base built from it is no longer a valid URL piece. Asking for QUrl::FullyEncoded keeps every escape as written. I could instead decode and re-encode each segment afterwards, but that costs more work and loses information.

The leading-slash prepend and the checks on start and end slashes still work as before, because real separators are never escaped. A test should cover a segment containing "%2F": the split must land on the real slash, and the escape must come through unchanged. It should also cover a folder name containing "%20": the escape must be kept, not turned into a blank. Callers that compare these results with decoded strings probably need a look.